The Edgemark evaluate test leaks the result matrices it gets back. It never frees either the untrained or the trained evaluation result. This leaves the test suite noisy under a leak checker and can hide real leaks. The test should release each result once it has checked it.

The test EvaluateGivesSignsAndLabels calls evaluate twice through the same `out` pointer. The first call uses an untrained setup and the second follows `learn` with the exponential kernel. After the first call it checks `out->data` for signs, labels and the carried-over third column, after the second only for signs and labels, and then moves on. Neither matrix is ever freed. Because the second call overwrites `out`, the first result is lost for good. The fix is to call `matrix_free(out)` right after each checking loop, before `out` is reused. That means including "support/matrix.h" for the declaration. Freeing only once at the end of the test would still lose the first matrix, so it has to happen twice.

The same leak pattern probably appears in the Glidemark and Squaremark tests, which read `out` the same way, so those should get the same treatment. I should check that nothing reads `out` after it is freed. The later wide-database case only checks printed text and no result, so it should be fine. A leak-checking build is what confirms the test now frees everything it allocates.